Every expression that reads the whole event currently builds a fresh map. That map copies all the fields and adds "type" and "timestamp". When several expressions in one evaluation reference the bare event, the same copy is made again and again. The whole-event map should be built once and shared until the event's fields change.

Today Event::to_value returns a Value by value. Each call copies fields_ into a new ValueMap, inserts "type" as a String and "timestamp" as a Duration, and wraps the result. In resolve_ref, a bare event reference with no fields copies that result into the caller's storage slot and returns it. So every whole-event read costs a full map copy. I'll keep the built map in a mutable std::optional<Value> on Event and build it on the first to_value call. to_value then returns a const reference, and resolve_ref can return that reference directly without using storage. Caching inside resolve_ref's storage instead would not help, because storage is per call.

The kept map must be dropped whenever the fields can change. set_field has to reset it, and so does the non-const fields() accessor. That accessor hands out a mutable reference, so it resets on every call even if the caller only reads. The returned reference stays valid only until the next mutation, and the header comment should say so. Two things need a look: any other code that keeps the old by-value result past a mutation, and any other path that writes fields_ directly. A test should check three things. Two to_value calls return the same object. A set_field between them makes the next call reflect the new field. Writing through fields() also refreshes the map.